The import-from-XHTML tests repeat the same setup three times. Each one queues three Yes answers on the GUI, builds the parameters that point at the exported templates/600101.xhtml with original 600101 and originaltype 501, and runs the import. When this is copied by hand, the tests can drift apart, the test bodies are harder to read, and any change to how a master is imported back has to be made in several places. I want this step written once and shared by every test that needs it. The behaviour and the assertions of each test must stay exactly as they are now.

Right now three places in the test file do the same thing. The main round-trip test and the font-scheme test each queue mrYes three times on site.Program().Gui(). Each then builds a params vector from folder.File("templates/600101.xhtml"), "original=600101" and "originaltype=501", and calls site.Run<TImportTemplateFromXhtml>(params). The second import in the round-trip test, which checks the "(1)" suffix, queues the answers again and reuses the params from the first run. The duplication is small, but a typo or a change to the answer count would be easy to miss in one copy.

I'll put a helper in the anonymous namespace next to Number. It takes the site and the folder, queues the answers, and returns the unique_ptr from Run. That fits the file: Number is already a local helper there, and a free function keeps the test bodies flat. A gtest fixture would be another option, but these tests use locally built site and folder objects, so a fixture would mean moving setup around for no real gain.

The awkward part is params. Run takes the vector, possibly by reference, and the returned import object may keep a reference or pointer into it. I'm not sure of Run's signature and should check it. Until then I won't build the vector as a local inside the helper. I'll have the caller own it and pass it in by reference, and the helper fills it before calling Run. That keeps the vector alive in the test's scope for as long as import and again exist, which matches the current lifetime. It also means the second call reassigns the same vector while the first import object is still alive. Today the vector is left untouched between the two runs. The contents are identical, but the storage may move, so I should confirm the first object doesn't touch params after it returns. If Run copies the vector, this doesn't matter at all.

The answer count stays at three, and it is queued before every import, including the repeat one. That is exactly what the tests do now. If the importer ever asks fewer questions, leftover answers may stay queued. That risk already exists and is not something to change here.

No new test is needed. The existing assertions are the check. Succeeded must still hold, the parent and scheme numbers must still match (600112 for the font scheme, 0 for member 1), the generated HTML must still contain "Edited outside", and the second import must still be named "600101.xhtml (1)". If they all pass unchanged, the refactor kept the behaviour.